Saving from the Field of Light window behaves differently from saving elsewhere in the program. The save dialog starts wherever it happens to open, and a name typed without ".png" or ".csv" is written with no suffix, without the usual question about replacing an existing file. Failure messages also read differently from the program's other save failures. The field window should save the way set-ups are saved: start in the home folder, add the suffix before asking about replacing, and report failures in the same form. The CSV table contents must stay exactly as they are.

This source file now holds three things. FieldPictureView draws the field with its element strip, screens, sources and probe ring, and turns wheel, drag and key input into zoom and pan signals. FieldColourBar paints the scale. FieldWindow drives the refinement and does the saving. The saving path is separate from the rest of the program. AskAndSave calls QFileDialog::getSaveFileName with a bare name, so there is no default suffix and no home-folder start. SavePicture and SaveNumbers each open a QSaveFile themselves. ReportFailure builds its own sentence from "what", the path and the reason. SaveNumbers also builds the whole CSV inline: the settings comment lines, the "# field of light" header with the grid size and view bounds, the "x,y,paths,p_over_n2" header, then one row per pixel with p divided by N².

The set-up code already has what I want. It has an AskForFile helper that sets a default suffix so the overwrite question sees the real name, and it uses SaveWhole. Copying AskForFile into this file would give two copies that drift apart, so I am moving it into a shared FileDialogs unit. Both callers include that, and the set-up file drops its local copy and its QFileDialog include. AskAndSave then passes QDir::home().filePath(name) as the start and QFileInfo(name).suffix() as the suffix. That way the "png" or "csv" comes from the suggested name and no separate argument has to be kept in step.

For writing, I hand bytes to SaveWhole and treat its optional message as the outcome. ReportFailure shrinks to showing whatever message it is given. The not-computed case becomes one NotComplete(path) helper that returns the same kind of optional string, worded "The file “…” was not written: the field is not computed at every pixel yet." Both save functions then share one shape: compute why, do the work only if there is no why, report if there is one, and return !why. The PNG is encoded into a QByteArray through a QBuffer rather than streamed into a QSaveFile. The grab with the probe hidden and restored stays as it is.

One edge case matters. NotComplete checks Complete() && plan_, so SavePicture now also refuses when there is no plan. The old SavePicture checked only Complete(). That should be harmless, since a complete field implies a plan, and SaveNumbers needs plan_ anyway because it reads plan_->settings and plan_->paths.Count(). I also need to keep the probe flag restored before any early return. Nothing returns between the grab and the restore, so that holds.

The CSV building moves out into a FieldTableCsv function that takes the settings, the grid, the path count, the P span and the version. It has no Qt widgets, so it can be tested on its own. While I am splitting things, the picture view and colour bar go into their own files. The row strip height becomes a shared kFieldRowStrip, which the colour bar needs for its alignment, and the view file pulls in what it needs for kRowY. This file then adds only QBuffer, QDir and QFileInfo, and it loses the painter, event and file-dialog includes. The build lists will need the new sources added, and I still need to check that the FieldWindow header drops the class declarations and declares NotComplete with the new ReportFailure signature.

Tests should pin FieldTableCsv byte for byte against the old inline output on a small grid. That covers the comment lines, the header with FullNumber bounds, the row order with rows outer and columns inner, and the value divided by count squared. A test should also check that saving an incomplete field writes nothing and gives the new message. If the dialog can be driven in tests, the added suffix is worth a check too.